Solutions should be able to report the schedule of each route (arrival and service times along the path) when the instance was supplied as NumPy arrays rather than JSON text. Today only the array solve entry point can read an instance from arrays, so the schedule side has no way to use the same data. Schedules on an array instance need to interpret every array exactly as solving does: the same keys, dtype conversions, shape checks and error messages. Otherwise a solution computed from arrays and its reported schedule could disagree about the instance.

Right now this file owns all the logic for turning a Python dict of arrays into a ProblemArrays. ArrayReader wraps the dict. Its Read<T> looks up a key, returns null for an absent or None entry (or throws a value_error naming the key when the entry is needed), and coerces the value with py::array_t and forcecast to a C-ordered array of T. It then checks that the array is one-dimensional with `rows` entries when `columns` is 0, or two-dimensional with rows by columns otherwise. It also pins the converted array in keep_ so the returned pointer stays valid. ReadArrays uses it to fill every field. It takes the node and agent counts from the lengths of "ids" and "agent_ids", reads demands and capacities only when dimensions is above zero, and requires window_offsets and allowed_offsets only when windows or allowed are present. Both pieces sit in an anonymous namespace, so nothing outside this translation unit can reach them.

The schedule binding now has to compute schedules on an instance given as arrays, and it needs exactly this parsing. Copying the reader into the schedule file would give two sets of shape rules and error strings that could drift apart. Then a malformed array could be rejected by one entry point and accepted by the other, or reported in different words. I want the schedule computation to see the same ProblemArrays the solver saw.

So I'll move ArrayReader and ReadArrays into a shared bindings header and include it here and in the schedule binding. They can no longer live in an anonymous namespace in that header, because each includer would get its own copy, which works but is pointless. I'll put them in the vornik namespace and mark ReadArrays inline, since a non-template free function defined in a header would otherwise break the one-definition rule once two files include it. Member functions defined in the class body are already implicitly inline. The alternative is a header that only declares them plus a separate source file, which probably also works, but it means touching the build for a small amount of code.

The lifetime rule has to carry over unchanged. The ProblemArrays holds raw pointers into arrays kept alive by the reader, so every caller must keep the ArrayReader in scope for as long as it reads the ProblemArrays. That is easy to get wrong in a new caller, and I'll note it beside the class. The reader also keeps the py::dict itself, so it must be built and used while the GIL is held. Any later step that drops the GIL should read only the already converted pointers.

The solve binding in this file should keep its current behaviour and simply use the shared definitions. It still needs utility and vector for its own code. The schedule binding will probably also need the window merging that the rules header gains, so that windows read from arrays are sorted and merged the way the solver's arrival check expects them. That is a separate concern from this move, but the two should land together. The description of BindSchedule also has to change, from a walker on instance text to schedules on arrays.

For tests, I want the solve and schedule entry points to raise the same value_error messages for a missing required key, for a non-numeric array, and for a wrong shape such as positions that are not n rows of 3. Integer positions or float ids should convert through forcecast in both. Giving windows without window_offsets should fail in both. A solution solved from arrays, with its schedules computed from the same dict, should give consistent times and raise no error.